When two copies of the program run at once, each saves its notes by writing its whole store over the notes file. A note another copy saved in the meantime is lost, even though this copy never touched it. A save should bring in only this copy's own changes since it read or last wrote the file, and keep every other note and line as it is on disk now. If one of its new notes lands under a number that meanwhile went to someone else, the user should hear where it went. People do keep several copies open, and silent loss of notes is not acceptable.

Today LoadTips decodes the bytes and notes the file's line end and any byte order mark. It then walks the lines itself. Along the way it collects format errors into fmtErrs_ through seeFmtErr and stores sections through storeSection, which tracks duplicates in dupNotes_. It also records the file as filePieces_, a list of note sections and passed-over lines. notesFileBytes rebuilds the file from those pieces and the current store. Nothing looks at the disk again at save time, so the file ends up as whatever the last saving copy wrote.

I want reading to become a function of bytes that gives back a value: NotesFile, produced by readNotesFile, carrying the store, noteMax and the last key text. That value is what this copy's changes are measured against. At save, writeNotesFile reads the file as it is now, works out this copy's own changes since notesFile_, and merges them into what is on disk. Locking the file would not help, because the two saves happen one after the other. Re-reading and replacing the store would throw away this copy's edits. Making the parser a pure value lets the same code read the baseline at load and the current file at save. LoadTips then only copies Notes from the store, raises noteMax, and calls txt2Key on the last key text so the key stays where line-by-line reading left it. The per-read members leave the class, and so do seeFmtErr and storeSection.

There are several edge cases. A note this copy added under a key another copy took since is stored elsewhere and reported through `moved`. A save can fail or be cancelled, so notesFile_ may change only on a Written result. Unreadable lines, line ends and the byte order mark in the disk copy must survive. askFmtErrs and seeDupNotes stay, so their data probably now comes from the NotesFile. I still need to look at the writing code that uses the new filesave header in place of QSaveFile, and at modNotes.

Tests should start two copies, add a different note in each, save both, and check that the file holds both. They should also cover a key clash. That needs the X test helper to address a window by caption, click in it and read captions, with auto-repeat off so that held keys do not type doubles.